The triangle tests have grown repetitive. Many tests build the same fixture only to check one more fact that a neighbouring test could check at no cost. Several tests also repeat the same two lines that switch the record and its solver to degrees. This makes the suite longer to read and harder to keep consistent: if the way degrees are chosen ever changes, every copy must be found. I want the triangle solver and triangle model tests tightened, with fewer and fuller tests and the degree setup written once, and no loss of coverage.

Today the solver tests have two separate tests. StoppingFailureKeepsThePreviousTriangle solves, fails, and checks that no error, no second solution and a zero Value(13) remain. ThreeAnglesGivenIsRecorded then builds a fresh C_VYXTriangleSolver, sets degrees, makes its own C_VYXScriptedMessageBoxes, and checks that ThreeAnglesGiven turns on for {60, 60, 60, 2, 0, 0} and is reported again for {60, 60, 0, 2, 0, 0}. The second test mostly repeats setup that the first already has, so I fold its steps into the end of the first and reuse that solver and boxes.

Folding it in changes what the flag starts from. A fresh solver surely has the flag off, but after a stopping failure that is less clear. So, before the first solve in the folded part, I assert that ThreeAnglesGiven is false. That makes the longer test pin one more thing: a failed solve does not leave the flag set. I still need to check that the earlier test sets the solver to degrees, as the separate test did. Otherwise 60, 60, 60 would be read in radians and the meaning of the check would quietly change.

In the model fixture, five tests (ExeFillsTheRightTriangleAndUseNamesDegrees, SecondSolutionToggles, EnterSolvesTwoAnglesEvenWithExeDisabled, ClearResetsFieldsSolverAndButtons and AngleButtonsSetRecordSolverAndEngine) each begin by setting record.m_nAngleUnit and calling record.m_solver.SetAngleUnit with VYX_ANGLE_DEG. These two must always agree. A protected fixture helper, UseDegrees, states that once. Each of these tests calls it before building the C_VYXTriangleModel, because the model reads the record when it is built. I keep the helper to just these two assignments. I do not turn it into a parameter or a fixture default, because most tests rely on the new-document radians state, and NewDocumentShowsZerosRadiansAndTellsTheEngine checks exactly that.

AllZeroDoesNothing builds a model on the untouched record, calls Execute, and expects no message boxes and no solver error. NewDocumentShowsZerosRadiansAndTellsTheEngine already builds that same all-zero model. So I move the Execute call and its two expectations to the end of that test. I place them after the existing checks on button state and on modifiedCount being 0, so those checks still see the freshly built model. A short comment says why an all-zero Execute reports nothing.

This matches the pattern in the other test files changing alongside. The converter tests join the empty-value and editing-clears-result cases, and the delete-without-mark and delete-all-on-empty cases. The print layout header and footer cases become one table-driven test. The variables tests combine assignment rounding with the rejected empty assignment. Some NFO and settings byte-layout tests are dropped. Where cases are joined, the later steps now run on state left by the earlier ones. One example is that the rejected x= assignment now expects the area text to still hold the two earlier variable lines, not to be empty. Each joined test has to state that carried-over state explicitly.

What the tests must still pin down is unchanged. ThreeAnglesGiven is set when all three angles are given and is clear beforehand, even after a failed solve. An all-zero Execute shows no boxes and sets no error. Every degrees-based model test still runs with the record and solver agreeing on VYX_ANGLE_DEG. I run the full suite after the merge so that no joined test passes only because an earlier step happened to leave convenient state.